The 32-bit module still divides 64-bit values with the plain / and % operators when it formats numbers and splits file-time sub-seconds. That pulls the compiler runtime's 64-bit division helpers, and their unwind tables, into the module. We want those places to divide without the helpers, keeping the same results.

Today formatNumber takes each digit with value % 10 and then value /= 10 on a u64. fileTimeToStamp computes local % 10000000 directly. On a 32-bit target each of those compiles to a call into the runtime's 64-bit divide helpers. Every divisor here fits 32 bits, so I'll put a helper in this shared header. It does long division in four 16-bit steps from bit 48 down. Each step forms rest << 16 | chunk, which stays below divisor·65536 and so fits 32 bits when the divisor is under 65536. The quotient is written back through the reference, and the remainder comes back as the return value, which suits the digit loop.

10,000,000 is too large for the helper. So I take the sub-second in two steps: the remainder by 10000 first, then the next remainder by 1000 times 10000 plus that first remainder. I'm not writing a general 64-by-64 routine, because the calendar code can move to 32-bit arithmetic instead. Tests should pin zero, u64 max, and values that cross each 16-bit boundary against plain division on a 64-bit build.